On POSIX, where names differing only in case are distinct files, big-file splitting mixes them up in two ways. First, switching splitting on with a new list refuses, or judges the old one, when the only existing list is a different file whose name differs just in case, such as "Parts.INI" beside a requested "parts.ini". That other list must be left alone and must not block anything. Second, when a rule spells a file's name in another case than the disk does, cutting should still act on the real file. Its parts, its list entry and its removal should all follow the name as the disk spells it.

Today `CutsStillOnDisk` asks `qvp::GetFileAttributesW` whether the list exists, and again whether each recorded file's first part exists. Reads in the platform layer find an entry that is equal ignoring case. So on POSIX a request for "parts.ini" probably reaches "Parts.INI", loads it, and refuses the switch with `E_FAIL` if that list's part is on disk. Writes now act only on the exact name given. The new "parts.ini" is a separate file, and refusing on account of "Parts.INI" guards nothing. The part lookup has the same looseness.

I want an existence check that honours the exact name, which I'll call `IsOnDiskByExactName`. It opens the path with `OPEN_EXISTING` and `FILE_FLAG_POSIX_SEMANTICS`. It treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent, so any other failure still counts as present and keeps the refusal on the cautious side. I considered comparing names myself after a directory listing. The open is simpler, and it leaves folder lookups on the way case-insensitive, as the platform layer already does.

Cutting has the opposite problem. The `FileDesc` path comes from a rule that may spell "video.bin" while the disk holds "Video.BIN". Reading it works, but parts derived from that spelling, the list entry and the final delete would all target the exact lowercase name. On POSIX that is the wrong file or no file at all. So `CutFile` should first resolve the name with `FindFirstFileW` on the path itself and rebuild the path from the folder plus `cFileName`. I'll call this `NameOnDisk`, and it falls back to the given path if nothing is found. The map entry stays untouched, and only the local copy changes. That copy already exists so that map changes can't disturb it, so it is the natural place for this.

In the test for replacing a list, rows need to say where the old list lies. Each iteration must clear both "parts.ini" and "Parts.INI" so a previous row's file doesn't leak in. The branch deciding what to check should follow the expected result rather than whether a part is on disk, because the new POSIX rows have a part on disk yet expect success. Those rows exist only off Windows, since on Windows the two names are one file. For them I check that the other list's content is still exactly what was written.

A new test cuts "Video.BIN" through an entry spelled "video.bin". I check that the list records the driveless "Video.BIN" with one entry, that the original is gone after the cut, and that rebuilding from the list under "Video.BIN" gives back the original bytes. Recovery and the platform tests are adjusted separately for exact-name writes.